When a purchase line that was already saved is opened for edit, given a new quantity and price, and then deleted before the purchase is saved, the bookkeeping can come out wrong. Values saved for the edit, such as the old net unit cost, outlive the deleted line. Stock, the average cost, the order's shipped quantity and the journal should end up as though the line had never been posted.

When a purchase line goes into edit, values like OldQty, OldUnitQty, OldStockCode and OldNetUnitCost hold what the line posted, so the after-post step can take back the old effect. OldNetUnitCost is reset in two places: in taPurItemBeforeInsert and at the end of taPurItemAfterPost, next to CalcItemDiscount. clearLineSavedValues resets the other Old values but not this one. In taPurItemBeforeDelete the line gives back its stock and calls moveOrderLine with the negative Qty, but nothing resets the saved values. So if a line is edited and then removed, OldNetUnitCost (and probably the other Old values) still holds the deleted line's cost. The next line or save can then work from it and skew the average.

I'll add OldNetUnitCost to clearLineSavedValues and drop the separate resets, since the after-post step already calls that helper. Does taPurItemBeforeInsert still get a clean value through startLine? Probably, but I need to check. I'll also call clearLineSavedValues at the end of taPurItemBeforeDelete, so whatever an edit saved goes with the line. The test should post two lines, one of them from PO1. It then edits both to quantity 20 and price 9 and deletes them, and checks that OldNetUnitCost is zero before the save. After the save, S1 should be back at 20 on hand at 4.00 (within 1e-4, the average's four decimals), S2 at 50 and 3.00, and the PO item's ShipedQty at 90. The journal should be empty. Similar edit-then-delete checks for invoices, goods receipts and delivery notes belong alongside.